Several test files each carry their own copy of the same small helper that reads a whole file, and one also has a helper that writes one. The copies can drift apart and clutter the tests. The test suite should share one definition of each helper.

This test file defines readFile, which returns a file's contents or an empty array when it cannot open it. It also defines writeFile, which creates the parent folders, opens the file for writing and checks that every byte was written. At least two other test files keep their own static readFile with the same body. I want a single copy of both in the shared test support header that these tests already include for things like TestSupport::isolateHome. Because that header is included from several translation units, the functions must be inline. I am leaving them at global scope rather than inside the TestSupport namespace so that existing calls to readFile and writeFile still compile without edits.

I will delete the local copies here and in the other files. Any other test that defines its own readFile or writeFile probably needs the same cleanup, or it will clash with the shared ones. I should check that the files whose copies were static still resolve to the header's version. Behaviour does not change, so the existing tests passing unchanged is the check.